The C++ sources are not formatted consistently. In several places short calls, lambdas and `if` bodies are broken across lines even though they would fit within the project's wider column limit. Other places, such as the action service, test loops and script command tables, wrap the same kinds of code differently. Please reformat these spots to match the current formatter settings so that diffs stop picking up whitespace noise. Nothing should change in behaviour.

In the action service, `AddCommand`, `HasCommand` and `CreateAction` each search `FCommands` with `std::find_if` or `std::any_of` and a lambda that compares `ID`. All three calls are wrapped onto a second, aligned line. The image-index assignment in `CreateAction` also sits under its `if` on its own line. Those breaks look like they came from a narrower limit than the one the formatter uses now, so running the formatter over the file rewraps them. The same pattern appears in the colour-identifier lookup, a status panel test loop, and the script command registrations.

I want to reflow rather than hand-edit. Manual fixes would drift from the tool again. Where a statement still doesn't fit, I take whatever the formatter picks: a break after `auto it =` with a continuation indent, or the lambda moved onto its own line. I don't argue with those choices.

The `if` in `CreateAction` ends up on one line without braces. That only holds if the formatter settings allow short `if` statements on a single line, which I should check before applying. No logic changes. The `it == FCommands.end()` and `commandID.empty()` checks, the lambda captures and the `OnExecute` handler stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged. A useful extra check is that re-running the formatter over these files produces no further changes.